When the debugger starts a Java program on the simulated panel with "|JS", the pump answers the command twice. It sends a 0x06 at once and another after the start six passes later. The debugger's session takes over the link once the program starts, so the second acknowledgement lands on a channel it no longer expects. The debug start should get only its own single answer. The OVS start should keep acknowledging at once and again after the start.

Today both start commands set javaStartState to 1 and clear autoAck. JavaStartPass then sends an ACK when the counter is still 6, counts down (six passes, or one inside a macro), starts the VM with javaDebugStart, and sends a second ACK. For OVS that double answer is intended. For "|JS" the debugger's session owns the program once it starts. The trailing ACK, and probably the early one too, arrives as an extra byte after the debug start instead of the command's single 0x06. Leaving autoAck on lets the command's normal answer go out.

I don't want a separate code path for the debug start, because the countdown and the VM start are the same for both. So I give the state a second value. State 2 means "count down and start, but don't acknowledge". State 1 keeps the current behaviour. JavaStartPass then returns only when the state is 0, and it gates both SendAck calls on the state being 1. For the debug start autoAck stays as it is, so the command answers through the usual path. The header comment on javaStartState needs to describe both values. The macro case (counter 1) has no early ACK for either state. A test should check that "|JS" produces exactly one 0x06 and still starts the VM in debug mode, and that OVS still sends its two.